The "invalid_trail" survive case does not hold the bytes it is meant to. Its literal should be the four bytes 'a', 0x81, 0x20, 'b', so the test really checks that a lead byte followed by an invalid trail byte does not survive the round trip.

In C++ a hex escape takes every hex digit that follows it. In "a\x81\x20b" the second escape therefore reads as \x20b, because 'b' is a hex digit. That value does not fit in a char, so the compiler either rejects it or warns and narrows it. Either way the literal is not 'a', 0x81, 0x20, 'b', and the case may be checking some other byte sequence. The fix is to end the literal after \x20 and start a new one holding "b". Adjacent string literals join at compile time, so BYTES still gets a single literal. I prefer this over writing the 'b' as \x62, because it keeps the readable letter.

I check the neighbouring cases for the same trap. In "\x82\xa0\x95\x5c\xb1" each escape is followed by a backslash or the end of the string. "ab\x82" ends right after its escape. In "ab\0cd" the octal escape is followed by 'c', which is not an octal digit. So only this case needs the change, and it should still expect false.